When someone puts a backup of the database back by hand, copying it over the file at the database path while the program runs, the program keeps reading the file it opened before. Lists and pickers that were given the connection earlier keep showing the old data. Nothing tells the open windows that the data under them changed. The program should notice on its next read that the file at the path is a different one and start reading the new file everywhere at once. Open windows should then refresh what they show from it.

Today `OpenConnection` builds a fresh connection and assigns it to `Conn`, so any copy of `Conn` taken earlier keeps its old handle. The comment on `ConnectionAccess` says so directly: a copy stays on the file as it was, or stays closed and failing, for good. Readers that read again later get around this by going through `Conn` at each read. Even so, nothing ever checks whether the file at `DatabasePath` is still the one open. A backup copied over it goes unnoticed until some opening happens for another reason. `ConnectionOpenOnDatabase` already detects a replaced file, but only callers that ask get that answer.

I want two things. First, an opening changes `Conn` in place rather than replacing the object. Every holder (a list, a picker, a transaction's owner) then sees the new file from its next statement, with no re-fetching. Second, a single check runs before every read the program makes on its own, such as `OwnReadWait`, `ReadOwn`, and a list's fill and windows of rows. I prefer putting the check at those read points over a file watcher. In the normal case it costs one stat of the path, and it runs exactly when stale data would otherwise be read.

Edge cases. A connection that is not the program's is its holder's business and is left alone. A transaction under way must never be cut off from its file, so the check does nothing while `Conn` is in one. If the new file is held by another program, the opening waits only a moment. `Conn` is then left closed, saying why, and the read reports that it waits, so a retry can open it later. Windows must not be told in the middle of the read that triggered the opening. The notice goes out queued, once the program is idle, and several openings before then collapse into one notice. It fires only when the file actually opened differs from the last one, so reopening the same file says nothing.

Other code has to follow. Pickers that set up their own `ShortBusyWait` probably need to go through the own-read wait so they get the check. Forms that list data subscribe to the notice and read their rows again. The existing held-file test can no longer keep a copy of `Conn` to compare against, because that copy now follows in place, so it keeps the earlier handle instead. A new test should pin down the following. An unchanged file opens nothing. A file put back makes a copy handed on earlier read the new rows. A tool's own connection stays on its file. An open transaction defers the switch. A held file leaves `Conn` closed. Windows are told exactly once, after events are processed.